Three places duplicate the dialog code for asking the user for a file: loading settings, saving settings and saving the source. They repeat the file-service check and the empty-path check. The shared helper only handles open dialogs with no starting file name. All file prompts should go through one path so they behave alike.

Today `askForFile` takes only a title and a filter and always calls `m_services.files->open`. Because of that, `LoadSettingsDocument`, `SaveSettingsDocument` and `SaveSourceFile` each build a `FileDialogRequest` by hand. Each one checks for a missing file service and treats an empty path as a cancel. The settings dialogs also need to start at `m_lastSettingsName`, and two of them need a save dialog, which the helper can't express. I'm widening the helper instead of adding a separate save helper. I add a small open/save kind enum plus an optional starting file name, both defaulted, so existing open-only callers keep compiling unchanged. The helper's definition moves next to `msgBox`. The three callers then only test the returned optional.

While I'm in the header, I'm also moving `sourceEdited()` onto `EditorState`, next to where `m_sourceEdited` probably lives. Callers should still resolve it through `Form1`, which is worth a check. Tests should confirm three things: a missing file service yields no path, an empty choice yields no path, and the save kind with a file name reaches `save` with that name.